Two test files each carry their own copy of the same helper. It caps how large a file may grow for a while, so that writes fail part-way with EFBIG, as on a full disk, and it ignores the signal that would otherwise end the process. The copies can drift apart. The wanted outcome is one shared version that both test files include, with the same behaviour.

Right now the atomic-file test and the download test each define a FileSizeLimit struct. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given value. It records whether setrlimit worked in `ok`. On destruction it restores the saved limit and the earlier signal handler. The two bodies are identical; only their comments differ. Because of the struct, both files also include csignal and sys/resource.h. I'm moving the struct into a shared support header, support/FileSizeLimit.h, next to RunState and TestSupport. Each test then includes that header and loses the local copy and its two system includes. The other includes, such as sys/stat.h, stay because the tests use them for other things.

The shared header has to keep the behaviour exactly, including `ok` staying false when getrlimit fails. Tests that check `ok` before relying on the cap depend on that. It should also keep one clear comment that says both things: writes fail with EFBIG, and the signal is ignored. I still need to check whether the tests' build setup picks up support headers and whether any other test has its own copy of this struct. No new test is needed. The current tests that fill a "disk" should behave as they do now.